The table model can keep showing values it read before the entry list changed. After the translation worker updates rows, or after an edit through setData, a cell that was already displayed may still show its old text. Views must always reflect the list's current contents.

The existing tests only read cells after the worker's updates or after setData has run, so they never catch stale values. If the model keeps what it fetched from List on a first read, probably to avoid locking for every data() call, a cell read before a change could keep its old text even though dataChanged fires. A test that reads only after the change would still pass, so it hides that failure.

I want both tests to read the affected cells first. In the worker test I read row 150 before the thread starts: column 1 should show the untranslated status "未翻译" and column 5 should be empty. The later checks then prove that the worker's writes replace those values. In the setData test I read column 5 of row 0 as empty before setting "报告", so the next read must show the new text. If a cached value for these cells is not cleared when data changes, these reads make the tests fail. That is what the tests should pin down.